The week grid of slot buttons shows only a caption and a background colour. It has nothing else to mark a slot with. It cannot show that a lesson breaks a scheduling rule, that a lesson is locked in place, or which slot the keyboard is on. It also cannot show that one line of a caption is a lesson that does not take place on the day shown. Nor can it tell the caller where a left-button drag ended. The schedule views need all of this so they can flag breaches, show locks, support keyboard navigation and allow lessons to be dragged between slots.

At present SlotCell keeps only a background colour. It paints a fill and a grey frame, then draws the caption centred with word wrap. SlotGrid passes captions, backgrounds and tips through to its cells. It emits leftPressed and rightPressed, and clear() empties captions and tooltips and sets one background. No per-slot state exists beyond that, so I am adding it to the cell. SlotCell gets a struck-lines list and three flags: alert, locked and current. Each setter returns early when nothing changes and otherwise calls update(), so a caller can repaint the marks of the whole grid on every refresh cheaply.

For painting, alert draws a red frame and turns the caption ink red. Current draws a dashed inner frame, and locked draws a small padlock in the top right corner. Striking single lines rules out the word-wrapped drawText. When any line is struck, I split the text on newlines and draw each line by itself, centred vertically as a block. A line that is too long is elided. Struck lines are drawn with strike-out in a dull red. The edge case is a caption that wraps rather than using explicit newlines. In that case the line indices count newline-separated pieces, not wrapped lines, and the comment says only that lines are counted from 0.

SlotGrid forwards setStruck, setAlert and setLocked to its cells, and only slot buttons carry these marks. It keeps a single current slot, with 0 meaning none. It also needs slotAt for a global point and a leftReleased signal that reports the slot under the pointer, or 0 outside the grid, so the eventFilter will probably need extending. clear() should also reset struck lines. Tests should check the slot that slotAt reports for points inside and outside the grid, what leftReleased carries after a drag, and that clear() empties struck lines.